The main window has no way to choose what the canvas shows: layer 1, layer 2, the result, or the result with the mask overlaid. It also has no control for how hard the brush edge is. I want a View menu with these choices and keyboard shortcuts, and a hardness field next to transparency. Their texts should be translatable, and existing language files must keep working.

The language table in this test file currently holds 73 entries, and the last Text is RequesterAviframeratetext. Its texts are ordered so that each group is one contiguous run. The parser depends on that order: entriesOfGroup finds the first entry of a group and scans to where the group ends. A test, GroupsFollowEachOtherWithoutInterleaving, enforces it. The new menu texts belong in MainMenu and the hardness texts belong in Settings. I could insert them in the middle of those groups, but that would renumber every later Text. I would rather append all seven at the end of the table, which brings the size to 80 and makes SettingsHardnesstip the last Text. Once I do that, the groups are interleaved on purpose. So I am dropping the interleaving test rather than weakening it.

The parser has to change to match. Instead of keeping a range, it remembers the table's spelling of the current group and scans every entry, matching on group and key. For an unknown group, and before the first header, the name is empty and lines are ignored. Keeping the "first value wins" check on m_values still matters. In this file I pin the entry count, the new last Text, and the group and key of MainMenuView and SettingsHardness. A separate test should read a file where a group's original and appended keys appear together, and check that both kinds are picked up.